Results read ahead by the description prefetch can be stale. If a bundle file is edited, or replaced by another file at the same path, after the background read but before the build takes the result, the old dictionary is still served. A result should be void in that case, and the file read again, so the build sees what a main-thread read would.

Right now, taking a result looks up the bundle path again, and the result is void only when that path differs. That holds as long as the path never changes. But an editor that saves by writing a new file and renaming it over the old one, or any write in place, keeps the path and changes the contents, so a stale dictionary and stale warnings get through. I plan to record what identifies the file at read time (probably its modification time and size, plus something that tells a replaced file apart) and compare that when the result is taken. On any mismatch the result is dropped and the name goes down the usual read path. Hashing the contents again would catch more, but it means reading the whole file on the main thread, which defeats the prefetch. A change that leaves timestamp and size the same, within the timestamp's granularity, can still slip through, and I accept that. A file that has been removed should fail the lookup and be read as usual.

While I'm in the header, I'll tighten the constructor comment: the prefetch also does nothing when the bundle can't be found. I'll drop the explicitly deleted copy constructor and copy assignment, since a QObject subclass can't be copied anyway. Tests should cover four cases. An unchanged file yields the prefetched result. A file rewritten in place before the take yields the new contents. A file replaced by rename does the same. With no bundle, no result is given.